When a WebDAV sync runs for a long time, the lock file it places next to the bookmarks file is written only once. Another client can then decide the lock is stale and take it over while the first sync is still working, so two clients end up writing at the same moment. While a sync holds its lock it should keep the lock fresh. Once the lock is released, it should stop touching it.

The lock for a sync is a separate file beside the data file, `bookmarks.xbel.lock`. It is written with a PUT when taken and removed with a DELETE when freed, and other clients judge staleness by how old it looks. A single write at the start is not enough for a sync that outlasts the staleness window. I plan to have `SyncLock` rewrite its lock on a timer for as long as it is held. The existing `DavConnection` is enough to PUT the same lock again, so renewing means repeating the write the lock already does rather than adding some server-side locking scheme. For tests a real interval would be far too slow, so I'll add `setRenewInterval` to shrink it, probably in milliseconds.

The edge cases are ordering at teardown and lingering timers. The destructor must stop the renewal before it sends the DELETE, or a late renew could bring the lock back after it was freed. I also need to check how the request completion is wired up in `SyncLock`. The test uses a fake server that answers 404 to GET and 201 to everything else. It takes the lock with a 100 ms interval and waits for at least three PUTs to the lock with no DELETE in between. It then checks that the DELETE is the last request after the lock leaves scope, and that the PUT count stays the same after another 300 ms.